Appending another database, importing registrations, and replacing region data can each hold the program for a long time. Meanwhile the mouse pointer looks normal, as if nothing were happening. The pointer should show the program is busy for the length of the work, and go back to normal before any error or result message appears.

Right now Start_Append calls exchange::appendDatabase with a progress callback for m_bar, then hides the bar and reports any error with ErrorBox::show. The pointer never changes during the call. So while the append runs, the only sign of work is the bar. The other import panels have the same gap. So does the backup step that backupBeforeImport runs before all of them. I am giving each of these the same scoped busy-cursor treatment.

I want the cursor held only over the long call and restored right after the progress bar is hidden. A plain scoped object would stay alive until the function returns, so the error box would show a busy pointer. An optional that I construct in place and reset explicitly gives the exact span without adding a nested block around the const result. The early return after the error still works, because the cursor is already reset by then. Worth checking by hand: the pointer is busy during an append and normal when the error box appears.